The break-screen gallery and the onboarding gallery each carry their own copy of the same harness. Each one forces the offscreen platform when none is set, counts QML warnings and errors through a message handler, checks for a single output-folder argument, creates that folder, and turns the warning count into a non-zero exit code. The copies can drift apart, and any new gallery would need a third copy. I want this run behaviour defined once and shared by every gallery, so that each gallery keeps only its own rendering code. The exit codes that tests rely on should stay the same.

Right now the break-screen gallery's `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty. It then installs `countProblems`, which bumps a file-level `problems` counter on warning, critical or fatal messages and passes each message on to the previous handler. After building `QGuiApplication`, it requires exactly one argument and prints a usage line naming the program if that is not the case. It then makes the output `QDir` with `mkpath` if the folder does not exist. At the end it returns 1 if any problems were counted, otherwise `ok ? 0 : 1`. A local `err()` wraps stderr in a `QTextStream`. The onboarding gallery has the same code almost word for word. Only the program name in its usage line differs.

I will move all of this into a shared `qv::gallery::GalleryRun` in a `GalleryRun.h` header. Constructing a `const GalleryRun run` at the top of `main` takes over the platform default and the handler install. That object has to exist before `QGuiApplication`, because the platform variable must be set before the application reads it. It also stays alive through the whole run, so its destructor can probably restore the previous handler. `GalleryRun::outputFolder(app.arguments())` returns a `std::optional<QDir>` and takes over the argument check and the folder creation. `GalleryRun::exitCode(ok)` combines the problem count with the render result. `GalleryRun::err()` replaces the local stream in `render` and in the frame-loading error path. With those in place, the `<QTextStream>` include, the globals and the handler can all go.

I prefer a small RAII object with static helpers over a shared free-function file. The handler and its counter are process-wide state that belong together, and tying the install to an object's lifetime makes the required order explicit in `main`. I do not see a reason for a base class or a callback-driven runner. The galleries differ in what they render, and a plain loop in each `main` reads more clearly.

There are some edge cases in this design. The usage text used to name the program by hand, so the shared helper has to produce a sensible line for any gallery, probably derived from the first argument. In the new `main` every empty result from `outputFolder` returns 2. If the helper also reports a folder it cannot create by returning nothing, that case now exits 2 where it used to exit 1. I need to decide whether that is acceptable or whether the helper should keep the two cases apart. `exitCode` should still put counted QML problems ahead of a successful render, so a clean render that logged warnings still fails. The onboarding gallery gets the same treatment, and the build needs the new source added to both gallery targets.

Tests should pin down the behaviour the old code had. A run with no QML warnings and successful renders exits 0. A single QML warning makes the run exit non-zero even when every image saved. A wrong argument count exits 2. The output folder is created when it is missing. The offscreen default also should not override a `QT_QPA_PLATFORM` that the caller has already set.